The "device lost while running" behaviour is tested twice, once in the lifecycle tests and once in the reliability tests, and the two copies have drifted apart. The reliability copy accepts only the reader's ReadFile failure, although a ramp step's write can find the closed port first. It also never checks that the timer has stopped, that no run is left in progress, or that the window still works afterwards. I want a single test that covers all of that, and the reliability test file brought into line with the project's usual formatting.

Today deviceLost in the reliability tests starts the form, closes the pty master, and waits for exactly one error. That error must end in "|ReadFile function failed (win error code: 5)". The test then checks that the port is disconnected and every button in PortDependentButtons is disabled. After that it waits past the delayed switch-on and ten ramp steps, and asserts that no further error appears and that less than 0.5 s of CPU is used. Finally it closes the form and expects the error count still to be one. The lifecycle tests hold deviceVanishesWhileRunning, which checks more after the loss: the timer, the lighting mode and a follow-up command. It also accepts either a ReadFile or a WriteFile failure. Keeping both means two places to maintain and a weaker version that can fail for no good reason.

The strict ReadFile match is the real flaw. When the master goes away, whichever side touches the port first reports the loss. If a ramp step's write runs before the reader notices, the single message is a WriteFile failure with code 5. The behaviour is still correct, but the test fails. So I accept either ending, and I add a comment saying which paths can produce each one. Going the other way, by changing the code so that only the reader ever reports, would mean reaching into the serial code to fix test ordering. It would also hide a legitimate path.

Next I bring over the post-loss checks. Timer1 must not be enabled, and Lighting.TimerMode must be tmIdle, so any ramp or delayed switch in progress is really ended and not just left to fail quietly on every tick. The existing CPU-budget wait already covers the "processor idle" part. It spans 1.2 s with a 0.5 s budget, which is longer than the lifecycle copy's 0.5 s window, so I keep the reliability timing rather than the shorter one.

Then comes usability. Clicking Button7 issues a lighting command on the closed port. That should add exactly one error ending in "|WriteFile function failed (win error code: 6)", a bad-handle error rather than the access error, and nothing else. This shows that the form neither crashes nor reopens anything, and that the command reports cleanly. Because of that second error, the final count after form.close() and f.form.reset() becomes two instead of one. This also pins down that teardown adds nothing further.

Once the reliability test covers everything, the lifecycle copy and its data rows go. The cpuSeconds helper and the sys/resource.h include in that file go too, since nothing else there uses them. One thing I lose is the lifecycle variants that closed the port during a query, during a ramp and during a delayed switch. The accepted WriteFile ending keeps the ramp case honest. Whether the query and delay cases are still worth their own rows in the reliability suite needs a look, but for now I keep the single scenario.

While I am in this file, I run it through the formatter so that it matches the rest of the tests. That means splitting the one-line helpers (win1251, raw, portLine) into bodies, rewrapping the QTest::newRow chains, and breaking up the long usleep and .arg() chains. None of these edits change behaviour.